When the server reads a symbolic state from standard input, each line is cut after 98 characters. A location or a bound that sits behind 98 or more blanks is therefore read as a blank line and rejected with "Bad integer value". Whatever is left of the request is then taken as commands. Padded lines should mean exactly what they mean unpadded, whatever their length, so that state requests from clients are read reliably.

Today standardInputLines hands each line to readLine with MAX_STATE_LINE, which is 98, and the header comment says the rest of a longer line is dropped. That limit is the cause. When the blanks come first, the kept prefix is all blanks, so readInt sees no integer. When they come after, the dropped part is lost. Either way the reader and the client disagree about where the request ends. I will call readLine without a limit so that lines are read whole, and I will drop MAX_STATE_LINE. Raising the limit would only move the boundary. Lines can be read whole because readInt already skips leading blanks and ignores anything after the integer. I will update the header comment to say so. Before removing the constant I still need to check whether anything else uses it.

Tests should cover the boundary at 97 and 98 leading blanks, a very long prefix, long trailing padding, and padding on both sides. The state text test should pad every line except the "." lines, check that reading gives back the same text, and check that "version" is left for the command loop. A getTransitions test with 200 blanks should produce the same output as the unpadded request. A simulator session on the counter model should pad a location and a bound, then check that the following getInitialState is still handled as a command.